Every candidate alignment in OrderedRawMatch is fully refined and scored, even when its first pairing finds only a handful of pairs. This costs a noticeable share of each comparison's instructions and mostly scores chance impostor pairings. Cut that cost without raising any public set's EER or losing genuine matches under drag.

Right now, for each untried transform in trials, OrderedRawMatch builds a pairing with Pair and passes it straight to ScoreAlignment. It then records the result in pursued, however thin that pairing is. Most comparisons are impostors. A map with few first-stage pairs mostly swaps one set of chance pairs for another, so scoring it is wasted work. I will compute the first Pairing once and skip a candidate before ScoreAlignment when three things hold: it is not the first one tried, its count is below a minimum, and the best so far, bestFound.scale times bestFound.p.weight, is weak as a rigid match. The first try is always scored so bestFound has a value.

Skipping thin maps no matter what the best is would be simpler, but beside a strong best such a map may hold the dragged part that seeds the field. So the threshold depends on strength. The two values go in as named constants with the evidence behind them: kPursueMinPairs at 6 and kPursueStrong at 0.14. A skipped candidate still stays in tried, so it is not retried. Tests should check that EER stays the same or lower on each set, that genuine pairs hold at FMR 0.01 %, and that matches under a 10 px drag survive.